The other name a row was found by lives in one state shared by every cursor of the connection. Any cursor that moves or closes clears it, and SQL cannot read it at all. Two searches open at once, such as a self-join or a nested query, also share the folded names of rows read from the store, so each can overwrite the other's. Each cursor should keep its own row's names and its own matched name, and a query should be able to read that name as a column. Opening a store should also not have to fold every commune again when the store already holds that work.

Right now EtatVilles holds everything. That means the rows kept in memory, their texts, the folded octets and unites, the table of other names, a folding buffer, and autreNomTrouve. Every TableVirtuelle holds that one state through a shared_ptr. When a row comes from the store and not from memory, Lire folds its names onto the end of the shared octets and unites, and AvancerDansLaBase clears them at each row. Retenir writes the matched other name into etat.autreNomTrouve, and Fermer clears it. So two cursors that walk the store together trample each other's folded names. The matched name belongs to whichever cursor touched it last, and it reaches the program only through AutreNomTrouve.

I want to split what a connection shares from what a cursor owns. Villes keeps the rows, the texts, the names folded once for the memory rows, the index by code and the other-name tables. A new Noms holds octets, unites, the other names and their texts. Villes owns one Noms for the memory rows, and each cursor gets one for rows read from the store. LireLigne becomes a free function that takes the Villes for lookup, the Noms to fill and the fold buffer pli from its caller, so no shared scratch is left. VueLigne carries a pointer to its Noms, which lets the condition check fold against the right buffers whatever the row's source. The matched name then becomes an AutreNom pointer that the cursor keeps as a string_view. That works only if AutreNom stores an offset and length into Noms::textes with a NUL after it, and no longer owns a std::string.

I could keep a shared_ptr and guard it, or copy the whole state per cursor, but both miss the point. The rows in memory are read-only after loading and can be shared freely. Only the per-row folding is private. A raw Villes pointer is enough because the Villes belongs to the connection and outlives its tables. Plage and the stored flags move to plain integer fields set one by one, and cpChiffres is kept as 0 or 1. That fits a fixed layout, which a prepared form in the store could be read into directly.

Loading then gets a first path. If the rowid count matches the max and stays within kLignesAuPlus, Charger asks LireVillesPretes to fill Villes from what the store already holds, and only the index by code remains to build. Sorting moves into Classer so both paths share it. If the ready form is missing or unreadable, Charger falls back to reading the other names and running Calculer, as before. The tables by couple and by code are dropped only when every row took its names. In every path that ends up reading the store at each search, ChargerAutresNoms runs, so those searches still see other names. That covers a failed measurement and rowids out of order. It also covers a failing Calculer, which already empties its buffers and returns false.

Elsewhere, the vtab declares a hidden AutreNom column. The cursor gains pli, its own Noms and autreNom. Fermer no longer touches shared state. The condition code takes Noms and an out pointer. The store writer can also skip other names that fold to the row's own name or to an earlier one, since they find nothing new.

Tests should pin down a self-join where both sides match by other names, with each side reporting its own AutreNom. AutreNom should be NULL for a row matched by its own name, and SELECT * should not list it. The same queries should give the same results on a store with and without the ready form. A store whose rowids are not 1 to n should still match other names when read row by row.